The round-LED dome drawing in the 3D view is coded inline inside `LED`, with its own colour lambda and two sweeps. The dome also has to be printed, and printing should match the screen picture. So the dome should be drawable from one shared place, and every caller should get the same colours and radii for LED kinds 7 to 10.

Right now `LED` has a local lambda, `couleur`, that maps a shade value to a colour for each kind. Kind 7 leans red, 8 green, 9 yellow, and anything else blue. It then runs `Balayage` over −kDemiPiImage to kDemiPiImage with step 0.01 twice: once with radius 9 starting at 0.6 and once with radius 8 starting at 1, both with the limit 254, and draws each step with `CordeH`. Because all of this sits inside `LED`, any printing routine such as `ImprimeImageLED` would have to copy the colour table and sweep parameters and keep them in step by hand.

I am moving one dome pass into a function in a new `view3d/round_led.h`, called `DisqueLED(im, x, y, radius, kind, start, limit, offset)`. `LED` then just makes the same two calls with the same values, 9/0.6f and 8/1, limit 254 and offset 0. The kind switch has to keep its default branch so that kind 10 and any other value still fall to the blue colour. The trailing 0 probably stands in for the `CordeH` argument that is fixed at 0 here, so the helper needs to pass it through unchanged. A test should check that `LED` records the same drawing operations as before for each of kinds 7 to 10, and that the print path, once it uses the helper, matches the screen.